The pattern "release the interpreter lock if this thread holds it, otherwise just run" is written out by hand in three places: the session destructor, the generic node wrapper's destructor, and a separate hand-written user-node struct that duplicates that wrapper. Each of these destructors waits for an update whose subscribers need the lock. The copies should be collapsed into one shared behaviour so that every destructor handles the interpreter lock the same way and the rule is kept in one place.

Today `Session::~Session` disposes the context inside an inline `PyGILState_Check` branch. When the check succeeds it opens a `py::gil_scoped_release`, and otherwise it calls directly. `Bound<NodeType>` lives in another file's anonymous namespace and repeats that branch around `node.reset()`. The user-node file defines its own `Users` struct, which is identical to `Bound<UserGenerator>` and carries the same branch. The branch is needed because Python may run a destructor with or without the lock. Releasing a lock the thread does not hold would fail, and holding it while disposal waits for an update on another thread would deadlock with subscribers that need it.

I'll put a small `WithoutInterpreterLock` template in the shared header next to `Locked`, and move `Bound` there so both node files can use it. `Users` then becomes an alias of `Bound<UserGenerator>`, and the session destructor calls the helper too. A RAII guard would not suit here, because `gil_scoped_release` cannot be constructed conditionally without extra state, and a lambda keeps each call site to one line. Moving `Bound` out of the anonymous namespace means any other local definition named `Bound` needs checking. Tests should destroy sessions, nodes and user nodes both from Python and from a thread without the lock, while an update is running, and confirm there is no deadlock or crash.